The integrity-check (TIC) progress window shows a bare number under its heading, for example "Analyzing TIC..." over "1000". A reader cannot tell what the number counts. The single-log pass and the batch pass should both say what the count is, which is lines processed.

Both TIC passes set their progress text with a format that ends in a bare "%ld". The single pass uses "Analyzing TIC...\n%ld" and the batch pass uses "TIC Analysis...\n%ld". The dialog therefore shows "1000" with nothing after it. For TIC that count follows the lines read: the tests expect progress at 1000, 2000 and 2500 on a 2500-line log. So the right words are "lines processed". I am not using "rows listed", because the time-analysis single pass counts rows (500 on the same log) and gets that wording instead. The time-analysis batch pass counts lines, so it also gets "lines processed". That keeps the wording tied to what is actually counted in each pass.

The fix belongs in the format strings passed to SetProgressText, not in the progress helper. Adding a generic suffix there would mislabel passes that count rows. The integrity-check tests that read the first progress call's text need updating to "Analyzing TIC...\n1000 lines processed" and "TIC Analysis...\n1000 lines processed". The step values and the record counts they also check should stay the same.